Building a small task dialog costs more than it should. Each dialog makes its own copy of the standard warning, question, error or information icon, and it rebuilds the shield icon and its mask from the bitmap resource. These steps are slow, especially under Wine. The colour scheme is also applied only after every part has been built, so each part takes its colours and measures its text twice. I want dialogs to open faster, and icons must still show the right background behind their transparent parts. That includes after the colour scheme changes on an open dialog.

Today `TStandardIcons` caches one HICON per id, size and largeness for the process. For ids 101 to 104, `SetIconImage` calls `CopyIcon` on the cached icon and hands the copy to the image. A comment I'm about to write notes that `CopyIcon` alone took about 2 ms under Wine. The shield (106) goes another way. `ShieldBitmap` loads the bitmap once per dialog, but every call still runs `KeyedIcon` to build the icon and its mask. Separately, the constructor builds every part on the default `clWindow` background and calls `ApplyColors` at the end. That pushes colours and fonts into all the parts again, and they re-measure their text.

The icon cost comes from copying and masking icon handles per dialog. An opaque bitmap copies into a `TPicture` much more cheaply than an icon does. So I'll have the cache hold, next to the HICONs, a picture per id, size, largeness and background colour. The icon is drawn once with `DrawIconEx` onto a bitmap already filled with that background. `AssignPicture` then assigns that bitmap into the target. Bringing the shield into the same cache (id 106, loaded through `KeyedIcon` in `Load`) means the mask is built once per process rather than once per dialog. With that, `ShieldBitmap` and the `m_shieldBmp` and `m_smallShield` members can go.

I could keep caching HICONs and only avoid `CopyIcon`, but that would not work. The image needs a handle it can own, and the cached one must not be destroyed. A bitmap with the background baked in also leaves no mask or key for the image to deal with, so I set `SetTransparent(false)`. The catch is that the picture now depends on the background, so the dialog must remember what it shows. I'll add `m_mainIconPicture` and `m_footerIconPicture`. They are set to the id for 101 to 106 and cleared for handles and for the 0, 100 and 105 cases. `ApplyColors` then re-runs `SetIconImage` for any nonzero entry. The main icon sits on `Window` and the footer icon on `Strip`, and I choose between them by `large`, which matches how the two are built.

Edge cases in the drawing:
- Monochrome icons have no colour bitmap, so I take the size from the mask and halve its height.
- The lock is taken once in `AssignPicture`, so the inner `Icon` lookup must not lock again.
- I reserve the icon vector before loading and the picture vector before the assign, so the following push cannot throw and leak an icon or lose a drawn picture.
- The picture is assigned to the target before it is moved into the cache.

For the constructor, I'll resolve `m_colors` first. Then I set the window colour and font colour before any part exists, and give the main instruction font its colour when it is made. I'll factor the strip logic into a `StripColors` helper, used both at construction and in `ApplyColors`. It sets the strip colour, and gives the strip its own font colour only when the strip text differs from the window text, so that otherwise the strip keeps following the window's font. Link colours are set at the end of the constructor, and the trailing `ApplyColors` goes away.

The test should build a dialog whose main and footer icons are shields, with a light scheme on a white window. It should check that the shield's corner pixel, which is its key colour, shows white on the main icon and the strip colour on the footer icon. Then it should switch the scheme with `SetColorScheme` to a high-contrast one. The corners must then show that scheme's window and button-face colours. The count of pixels of `Rgb(35, 92, 196)` must exceed 100, which shows the shield itself is still drawn and not replaced by background.